F9 speaks the caret's whole line, but a line that mixes prose and backquoted formulas is hard to follow that way. The user cannot hear one formula read properly by the formula speech server, and cannot stop the program's speech once it starts. Shift+F9 should speak the one formula the caret is in or next to, as the server reads it, without moving the caret. When the line has no formula, it should say so. F8 should silence whatever the program has handed to the voice and speak nothing itself. Keyboard-only users need both.

Today the speech-keys test only checks F9. From several focus positions in the main window it presses F9 and expects the recording voice to receive exactly one text, the caret's line. No key speaks just a formula, and no key cancels speech. I want Shift+F9 for the formula and F8 for silence, and the test has to state what each does.

The main question is which formula Shift+F9 picks, and I want the data rows to decide it. A caret anywhere from just after the opening backquote to just before the closing one belongs to that formula. A caret before the first formula takes the first one. A caret between two formulas, including right after a closing backquote, takes the next one. A caret after the last formula takes the last one. I considered choosing the nearest formula by distance. Always looking forward is simpler to explain and predictable, and falling back to the last formula means a caret at the end of the line still gets something. Three edge cases need their own rows. Columns count characters, so an accented word before the caret must not throw off the position. An empty pair of backquotes is not a formula. A formula left open runs to the end of the line and still counts. I put the line between two other lines that also hold formulas, so a search that leaks across lines shows up. The caret position must be unchanged after the key.

For the expected reading I don't hard-code the server's words. The test starts the real formula server, points the speech client at its port and connects. It then asks the server directly how it reads the same formula, converted from UTF-8 to cp1252 first, because that is what the program will send. This pins the choice of formula and the encoding without tying the test to the server's wording. If the build has no server program, the test skips. Afterwards it drops the connection and resets the port so later tests see no server. When no formula applies, the voice gets the fixed "no formula" message.

There is a trap. After the first unread formula in a run, the speech module appends a one-time hint. Without care, the first Shift+F9 in this process would produce two texts instead of one. F9 on a line holding a formula could probably be affected too. So in initTestCase I speak one formula once and check that the hint has been given, which spends it. The hint itself belongs to the speech module's own tests.

For F8, I press F9 twice and then F8. The recording voice should show a cancel after the second text, and still exactly two texts. F8 must not announce anything itself, since speech meant to silence speech would defeat its purpose.

The test can't cover everything on its own. The main window needs the Shift+F9 and F8 bindings, probably as actions like F9's, and the speech code needs to find the formula at the caret. The test helpers need a way to start the formula server and a direct reading call against it, and the recording voice must log where cancels happen. The build probably has to supply the server path to the test as VELLOQ_OXSERVER. All of this still needs checking against the actual files.